The test code is being tightened to a shared, terser style, and this differential test for the job-log extractor has two spots that are wordier than they need to be. One is a wrapped call with braces around a single `continue`. The other is an if/else that repeats the same long argument list for the service and non-service filters. The cleanup must not change what the tests check.

In the reference filter, `plainFilter`, the `ParseLogLine` call is wrapped across two lines and braced only to guard a lone `continue`. It fits on one line, so I'll drop the braces to match the brace-less single statements used elsewhere in the tests. The bigger repetition is in `JobFiltersMatchThePlainFilter`. It branches on `service` and calls either `getServiceLogsByJobId` or `getNonServiceLogsByJobId`, and both calls pass the identical fourteen arguments. A reader has to compare them token by token to confirm they agree.

I'll pick a function pointer with the ternary on `service` and make a single call. That keeps the arguments in one place, so they can't drift apart later. This relies on both functions having the same signature and not being overloaded. Otherwise taking `&` of either would be ambiguous, or the ternary would fail to find a common type. That probably holds, but the compiler will confirm it.

Nothing about the inputs or the assertions changes. It is still the same dump, the same `list` built from `ids`, and the same `expected` and `expectedWorkers` checks. So the existing trials still pin down that each filter matches the plain filter. No new test is needed. Passing against the current extractors is enough to show behaviour is unchanged.